When a document archive is opened, readDocumentArchive checks inline whether the map holds too many nodes. That check should be a named step of its own, so the rule that an oversized map is refused before any node is read is clear and can be reused. Behaviour and the message must not change.

Right now readDocumentArchive, after its earlier refusal handling, calls nodeRowCount on the database. If the count is above VQDocumentFiles::maximumNodeCount, it throws a TextError built from tooManyNodesMessage. Only then does it build a VQProject and call loadProjectFrom. The inline comment "Counted before any is read" carries the key ordering rule, but it is easy to miss among the other steps. I want that check in a small static helper that takes the Database and carries the comment about ordering. The function is free and file-local, not a DocumentArchive member, because the check needs nothing from the archive, only the database.

The comparison stays strictly greater-than, so a map with exactly maximumNodeCount nodes still loads. The call must stay before loadProjectFrom. If the same check appears anywhere else, it probably deserves a look for reuse. A test should confirm that a map one node over the limit throws with tooManyNodesMessage's text and that a map at the limit still opens.